A board list's caption is meant to shorten the list's title with an ellipsis so that the counts and limit always stay readable. At its narrowest width it does not manage this reliably. With some fonts the ellipsis vanishes and the counts appear on their own, as if the list had no title. A one-letter title can also be drawn whole where it does not fit, so the counts get clipped. At its narrowest, the caption should always show an ellipsis standing for the title, followed by the counts in full, whatever font is in use.

Today `PodpisListy::ustawCzesci` sets the minimum width from the integer `fontMetrics().horizontalAdvance` of an ellipsis plus the counts, plus the frame. `widocznyTekst` measures with the same integer metrics. It gives the title whatever room the counts leave and lets `elidedText` shorten it. With fonts whose advances are fractions of a pixel, the integer sums can fall short of what is actually drawn. The label can then be set so narrow that Qt's own measure of the ellipsis exceeds the room given to the title by a fraction of a pixel. In that case `elidedText` returns an empty string, and the caption reads as bare counts. For a title of a single character, Qt returns the character whole even when it does not fit, so title plus counts overruns the text area.

I want to measure everything with `QFontMetricsF` built from the label's font. The minimum width becomes the fractional advance of ellipsis plus counts, rounded up with `std::ceil` so the drawn text fits, plus the frame. I could try to fix the rounding only in the minimum width, but the empty or overlong result of `elidedText` is Qt's own behaviour and can occur at any width near the limit. So `widocznyTekst` also needs its own guard. After eliding, if the title comes back empty, or title plus counts still measures wider than the room, I return a lone ellipsis followed by the counts. Since the minimum width is exactly that text rounded up, this fallback always fits.

The ellipsis character is used in two places now, so I'll give it a single named constant. The early return stays as it is: when the whole text fits, or when text() is not the title plus counts (someone called setText directly), the text goes through untouched. The class comment in the header should say that at its narrowest the caption shows an ellipsis for the title and the counts whole.

A test should set the caption to its minimum width under a face with fractional advances. It should check that the shown text is the ellipsis plus the counts. It should cover both a long title and a one-character title. And it should check that the shown text always fits in `obszarTekstu`.